The editor builds its label and text-entry fonts with direct juce::Font constructors scattered through resized() and the knob-area layout. That means the text doesn't follow whatever typeface policy the rest of the plugin UI uses. The title, BPM, Set Key, key-entry and knob-mode text should all get their fonts from the project's shared UI font source, so typography stays consistent and can be changed in one place.

Right now resized() builds fonts inline. The title label gets juce::Font(13 * s, bold), the BPM label gets juce::Font(11 * s), and Set Key gets juce::Font(12 * s, bold). The two key-entry editors share a font sized by jlimit(11, 36, 15 * s). layoutKnobArea builds its own bold 13.5 * layoutScale font for knobModeLabel, and it also measures that label's width with getStringWidthFloat. Every one of these uses JUCE's default typeface, separate from the shared helper in ui/controls/UiFonts.h. The constructor-side configuration in another file is moving to tarvix::UiFonts::font and tarvix::UiFonts::bold as well, so leaving resized() alone would make the first layout pass overwrite those fonts with defaults again.

I keep every size and scale expression exactly as it is and only swap the construction for UiFonts::font or UiFonts::bold. Bold and plain map directly onto those two helpers. The knob label width is measured from the same labelFont object that gets applied, so the measurement still matches the rendered text even if the typeface metrics differ. The width thresholds that follow it, such as the px(72) comparison, may behave a bit differently with the new metrics and probably deserve a visual check. A test could resize the editor and assert that these labels and editors carry the typeface UiFonts returns, at the expected heights.